Several programs that open a table they cannot work without each repeat the same block: call the USE routine, check for area 0, and throw a hand-built DBFCDX/1001 "Open error" with DOS error 32. The copies drift apart. The export's opener should give exactly the same error as the other call sites, without keeping its own copy.

Today `abrir` calls `xb::useArea` and gets back 0 when the table is held elsewhere in a conflicting mode. In that case it builds an `xb::Error("DBFCDX", xb::eg::Open, 1001, "Open error", ..., table + ".dbf", 32)` by hand and throws it. The same pattern appears in the equivalence opener, the dump routine and `openSuite`, and each builds the file name its own way. The library now offers `xb::openArea`, which performs the same USE. On failure it throws `heldElsewhere` with the trimmed name, adding ".dbf" only when no extension is given, and on success it returns the `WorkArea&`. So `abrir` can simply return `openArea(...).number()` and pass through the shared flag and `nueva` unchanged. I keep the int return so callers of `abrir` stay as they are.

I move the explanatory comment above the function, since the throw no longer lives here.

One edge case: a table name that already carries an extension now keeps it, where the old code always appended ".dbf". A test should hold the table exclusively elsewhere, open it shared through the export, and expect DBFCDX/1001 with DOS error 32 naming "<table>.dbf".